Mains hum is only taken out of the current when the user passes `--hum-hz` with a frequency, and nothing says whether hum was there or how much was removed. Most recordings carry 50 or 60 Hz hum that hides small events, so users miss events unless they know to ask. The model detectors (deconvolution and template) should find 50 or 60 Hz hum on their own by default. `--hum-hz auto` should name that default, and `--hum-hz 0` should turn removal off. After the results, batch output should say how much hum was found, at what frequency, and in what share of the frames.

The batch hum test runs the deconvolution detector on hum.abf twice. The first run has no hum option, and I expect it to miss most events (fewer than half the truth). The second run uses `--overwrite --hum-hz 60` and must find at least 97 % of the events with no more than 103 % as many listed. Once the default becomes a search, the first run would clean the hum too. So the baseline has to ask for no removal explicitly with `--hum-hz 0`. The bad-argument list currently treats `--detector deconvolution --hum-hz 0` as a usage error. Zero now means "none", so that case moves to a negative frequency. -5 parses as a number, is not 0, and lies outside 1 to 1000. I still need to confirm it differs from whatever value stands for the search. The slope, no-detector and non-numeric cases stay errors as before.

For the clean runs I loop over the explicit `--hum-hz 60` and the empty default. Both should meet the same recall and over-count bounds, and both runs carry `--overwrite` because out/HUM.PRN already exists. Each iteration should also check what is printed, read from stdout.txt. I need to confirm the test fixture writes that file and has a `read` helper.

The file carries 10 pA of hum, and the 500 Hz filter takes about 1 % off, so I expect the line to start with "Mains hum in hum.abf: 9.9". It should continue " pA at 60 Hz, with its harmonics, taken out of 100 % of the frames". The 100 % holds even for the search because the fits of a continuous recording's opening seconds are made before detection starts, so the first frames are not left hummed while the search settles. Tagging each expectation with the option string tells me which mode failed.